The rcon server tests are hard to read and partly misplaced. Expected replies are written as long lists of packet literals, so a row no longer reads as one exchange. Pure parser cases (cutting the stream anywhere, malformed packets, a broken stream, random garbage) sit among the loopback server tests. Log-note wording is checked in a separate test that rebuilds situations other tests already create. I want each expected exchange to read as one value, and note checks to sit in the tests that cause them. I also want it confirmed that nothing of a hostile packet reaches the game.

Right now the arrival-order table in EveryRequestIsAnsweredInArrivalOrderWithItsId writes each row's answers as a vector of Packet. Helpers like loggedIn and refused exist only to keep that short. Even with them, a row such as the long "big" reply spreads over several lines of braces. It is hard to see at a glance that the server sent two empty login replies and then three chunks under id 21. When a row fails, comparing two vectors of structs says little about which packet went wrong. I want one string per exchange, with each packet written as id, type and body joined by colons, and packets separated by " | ". A small Show function over a vector of Packet does that. The row then carries the expected text directly, like "42:0: | 42:2: | 43:0:hello there", and a failure prints two lines I can compare by eye.

The row still has to tell the client how many packets to wait for. I count the separators in the expected string and add one. That works only because no expected body in the table contains '|' and no row expects zero packets, so I keep to that when adding rows. The same Show form also makes LongBodiesAreCutIntoPacketsAtCharacterBoundaries tighter. Instead of checking sizes, the first two bytes of the second packet, ids, types and the joined body one by one, I state all three packets in one expectation. The first holds MaxBodyBytes - 1 'a's. The second starts with the two-byte "\xc3\xa9" followed by MaxBodyBytes - 2 'b's. The third holds the remaining 5002 - MaxBodyBytes 'b's. I also assert that Feed returns true, instead of checking Broken afterwards.

The parser-only tests are ParsesPacketsOfEveryAllowedSizeHoweverTheyAreCut, RejectsAMalformedPacketAsSoonAsItsFaultArrives, PacketsBeforeABrokenOneAreKeptAndTheStreamStaysBroken and GarbageNeverMisleadsTheParser. They exercise PacketParser alone and do not belong in a file about the server over loopback. I take them out of here, and with them ParseAll, the Three fixture and the <random> include. I still need to check that the parser is covered where it is tested on its own, so this coverage is not simply lost. The Malformed table stays, since AHostilePacketClosesOnlyItsOwnConnection iterates it. I extend its comment to say why faults are reported at once: a server that waited for more bytes would never close the connection.

NotesNameTheClientByAddressAndPortAndNeverThePassword builds its own one-connection server only to provoke a refusal, a failed login and a close. Other tests already create each of those situations. AtMostSixteenConnectionsAreOpenAtOnce can assert that the refusal note reads "rcon: refused <who>: 16 connections already open". The numbering test, which I rename to EachConnectionIsNumberedForTheGameAndItsEndIsReportedAndNoted, captures first->Who() before the reset and checks for "closed by the client". The five-failed-logins test checks that no note contains "guess", the password text it sends, which keeps the "never the password" property. Two assertions from the old test are not carried over anywhere: the "connection from" note and the "failed login from" note. I should decide whether that matters.

In the hostile-packet test I add a check that dispatch.calls.back() is still "echo before" after the attacker is dropped. That proves nothing parsed from the bad bytes was handed to the game. Before, the replies, the close, the bystander and the note were checked, but not what reached the game.

The many using-declarations for heraldix::rcon names become a single using-directive, since the file now touches most of that namespace. The test helpers stay as explicit using-declarations. Tests should fix the exact Show strings for every row, the three-chunk split at the character boundary, the refusal and close note texts, the absence of the password from notes, and that the hostile packet runs nothing.